The two tree walks, EndpunkteSammeln and OrdnerSammeln, each take a long list of loose positional arguments: start path, level limit, start position, and for OrdnerSammeln also a mask and a files-only flag. On top of that they take a separate options struct for how the walk runs. Call sites get hard to read, and it is easy to swap ints or bools by mistake. I want everything a walk records and how it runs to go in one named options value. Callers and tests should set only the fields they care about, by name. The behaviour and return values should stay exactly as they are.

Today Walk's constructor takes the table, the level count, the start position, the counter reference and a `const LaufOptionen&`. It works out `schnitt_` from `startPos` (startPos minus one when above 1, else 0). EndpunkteSammeln and OrdnerSammeln pass those pieces through, and OrdnerSammeln also passes Maske to `setzeMaske` and NurMitDateien to `alle`. The header gives the LaufOptionen parameter a `{}` default. The path, Ebenen and StartPos stay positional, though, and both Ebenen and StartPos are `int32_t`. So a caller can transpose them without any compiler complaint. The test helper already shows how clumsy it gets: `OrdnerSammeln(t, start, ebenen, startPos, z, mask, false, {...})`.

I'll fold the recording parameters into the options struct and rename it to SammelOptionen, since it now describes what is collected as well as how. It gets Pfad, Ebenen (default 0), StartPos (default 1), Maske and NurMitDateien, next to the existing yield, Abbruch and Vorauslesen fields. With designated initializers, callers name each value, and defaults cover the rest. I keep `Zähler` as a separate out-reference and don't put it in the struct. It is state the caller reads back, not an option, and the struct is passed as const. I also considered keeping Pfad positional, since every call needs it. But a single struct keeps the scan runner's assembly in one place, and it lets the runner build the options in a helper.

Walk can then take `(tabelle, const SammelOptionen&, zaehler)` and read `lauf.Ebenen` and `lauf.StartPos` itself. The `schnitt_` rule stays identical: StartPos greater than 1 gives StartPos minus 1, anything else gives 0. The `lauf_` member becomes a `const SammelOptionen&`. The walk keeps the reference for its whole life, so the options object has to outlive the Walk. Both entry points build the Walk on their own stack from the caller's reference, so that holds. EndpunkteSammeln simply never reads Maske or NurMitDateien. The header comment should say so, so nobody expects a mask to filter endpoints. The return paths stay untouched: kAbgebrochen when cancelled, kKeineMittel or -1 when the start listing fails, otherwise Zähler.

Other places have to follow. In the header, the struct moves and the old per-parameter comments move onto its fields. The scan runner builds a SammelOptionen from its own options, with the StartPos computed from MitStartordner as before, and only sets Maske and NurMitDateien on the OrdnerSammeln path. The tests switch to designated initializers in declaration order, so Pfad, Ebenen, StartPos and Maske must come before Vorauslesen and yield. Any other caller of the old signatures still needs a look, because the default `{}` argument is gone.

For tests, the existing walk comparisons should give the same result codes, list text and level sequences as before. That pins StartPos trimming and the level limit. The yield test on shares should still see its callbacks, and one case should rely on the Ebenen default of 0, so that all levels are walked.